Looking up a terminal named in code (after "token", or "return" in the lexer section) and reporting one the grammar doesn't use is done twice. So is working out what stands for it in generated code. Both should come from one shared place, so the rules and messages stay the same.

In this file, find_return_field normalizes a token_node's name with normalize_terminal, looks it up in symbols, and calls yyerror with "isn't used in rules" if it's missing. It then takes member_of of the type. The code generator's gen_token does the same lookup and error separately. Then it prints either the uid or the altname, which is the same choice this file's local token_of makes. Two copies of the same logic can drift apart, for example in the error wording or in how names are normalized.

I'll move the lookup into a shared code_terminal. On a miss it reports the error and returns a default symbolinfo. I'll also move token_of inline into the shared header. Then find_return_field can just use member_of(code_terminal(token).type). One edge case: the old code returned early on a missing terminal. With a default record, I'm assuming member_of gives 0 for an empty type, so return_field isn't touched; that still needs checking. Tests should cover the error for an unused terminal, the conflicting-type error, and both the numeric and quoted-character output.